The XML notification loader does its own low-level file handling: it opens without blocking, checks for a regular file, enforces the size cap and retries interrupted reads. The settings reader and the log writer each repeat similar handling. libxml2 objects are freed by hand on every exit path, so any early return or exception risks a leak. InnerMarkup strips white space from the tree on every call. Running out of memory is reported as an unreadable file. I want file access shared, cleanup automatic, white space dropped once at load, and memory exhaustion reported as std::bad_alloc.

Today XmlDocument::Load opens the path with O_NONBLOCK so that a FIFO or device named *.xml cannot stall the run. It then checks S_ISREG through fstat, rejects files larger than kMaxNotificationBytes as NotWellFormed, and clears O_NONBLOCK. It parses through xmlCtxtReadIO with an FdReader whose callback loops on EINTR. Every branch closes the fd, frees the parser context and frees any document by hand. LoadFromMemory and Finish do the same kind of manual freeing. The destructor calls xmlFreeDoc on a raw doc_ pointer. The settings reader and the log writer carry their own copies of the open-without-blocking, regular-file-only pattern.

I want the file side to go through a shared InputFile type. FileSource will hold an InputFile plus the first read error, and ReadCallback becomes a thin forwarder. When Read returns a negative value, the callback records errno, or EIO if errno happens to be zero, so a failed read can never look like success to the later source.error check. I'm assuming InputFile::Open keeps the non-blocking open and the regular-file check, and that Read retries EINTR. That still needs a look in InputFile itself, because the FIFO guarantee depends on it. The size cap stays in this file, compared against Size() as a std::int64_t instead of off_t.

For libxml2 ownership I'll use unique_ptr with small deleters: XmlText, XmlBuffer and XmlParser here, and a public XmlDocument::Owned backed by DocFree in the header, since doc_ itself becomes Owned. With that, the destructor and the deleted copy operations can go. unique_ptr already forbids copying and now also allows moving, which is acceptable. Finish takes the document by value, so a rejected document is freed just by returning. On the read-error path, the Owned doc also frees itself. I considered a scope-guard lambda instead, but typed owners read better, and the header needs a named type for doc_ anyway.

The white-space stripping moves to Finish, which runs StripBlankText on the root once the document is known to be well formed and its entity references are acceptable. InnerMarkup currently strips on each call, which mutates the tree from a const method and repeats work. Stripping once at load also keeps InnerText and InnerMarkup consistent about which text nodes exist. The header comment on Load should say that white space is dropped.

Allocation failures change meaning. A null xmlNewParserCtxt used to be reported as Unreadable, and a null xmlBufferCreate gave empty markup. Both will now throw std::bad_alloc, and the header should document this. Reporting a file as unreadable because memory ran out is misleading, and silently empty markup hides a real failure. Callers of Load and InnerMarkup should probably be checked to confirm they let bad_alloc propagate or handle it on purpose. The settings and log changes that use the shared file helpers go with this, so that fcntl.h, sys/stat.h and unistd.h disappear from all three files.

Tests should pin down several things. A FIFO or directory path returns Unreadable without blocking. A file over the cap returns NotWellFormed. A document without a root, or a malformed one, returns NotWellFormed and leaves Root() null, including when Load is called again on an object that previously held a valid document. InnerMarkup of an element with indented children contains no whitespace-only text and gives the same result on repeated calls. Entity-reference content still appears in InnerText.